The buttons and tabs in the "similar" duplicate-search view have no keyboard accelerators. Users who work from the keyboard cannot reach actions like "Search" or "Show results" with an Alt-key shortcut. These captions should get mnemonic letters in both German and English. The existing tests check captions against the text catalogue, and they should keep passing once the visible captions carry an accelerator marker.

The tests in this file currently compare the raw `text()` of `BitBtnSimErgebnis` and `BitBtnSimSuchen`, and the raw `tabText(1)` of `DupPageControl01`, with `OwnText`/`OwnTextIn`. Once the UI inserts an ampersand mnemonic into these captions, the raw strings will no longer match the catalogue entries, which probably stay free of the marker. I want the tests to pin down the translated wording and not the exact placement of the accelerator. So I compare through a helper from the new `i18n/mnemonic_letters.h` that strips the mnemonic. This is better than adding ampersands to the expected catalogue strings: the letter choice may differ by language and may move later, and the tests should not break each time it does.

The label check for `Label_Sim01` stays a plain comparison, because labels get no accelerators. The stripping helper has to handle an escaped double ampersand, which is a literal "&", correctly, so that a real ampersand in a caption survives. Both the German offset and the 10000 English offset go through `SwitchLanguage`. That means the language test checks the translated wording after the switch, not whether the switch reapplies the mnemonics, since the comparison strips them. The production code that assigns the letters is a separate change that still needs a look.